Calling UIApplicationMain with a delegate does not yet drive the application through launch and activation on the main run loop, and nothing verifies that it does. It should launch, become active, run the main loop until stopped, then return 0. Apps depend on this entry point behaving like the platform's.

The existing tests drive UIApplication state transitions by hand and check that RecordingDelegate sees "launch in state 1", "active", and so on. What is missing is the real entry point. UIApplicationMain(delegate, args) should install the delegate, perform the launch (the delegate probably sees state 1, inactive), move the app to active, and then block in RunLoop::main() until something stops it, returning 0 afterward. Whether the loop already supports stop() from inside a callback still needs a look. If it does not, that has to be added, or the test can never return.

I prefer running the real main run loop over adding a test-only hook that skips it, so that the test exercises the actual path. A delegate subclass that stops the loop in applicationDidBecomeActive gives a clean exit. The test should pin down three things: the return value is 0, the calls are exactly launch then active with no resign or background steps, and the app stays in UIApplicationStateActive after the loop exits.